The command-line tool can only write the text table today. Build pipelines need to check a configuration folder's documents, compile its two bank images, write the EDE file of its BACnet objects, and decode a bank file into JSON, all without opening the GUI. Checks and messages should match what the editors and the main window do.

Today the header of the command-line tool declares only the exit codes, the two streams, wantsHelp and a single command entry point, runTexts. Adding check, compile, ede and dump means each new command needs the same pieces: separating operands from options, rejecting an option it does not know, turning a folder argument into an absolute path with a message on stderr when it is not a directory, and opening the configuration the way the main window does, by setting the project path and name and letting ProjectFolders::Set_Files fill in the document paths. I am putting these helpers in the Cli namespace so the commands do not each repeat them. The refusal messages are taken from the LangTable, so I add englishTexts, one default-loaded table built once, so output reads in English whatever language the GUI uses.

AppState and LangTable only need forward declarations here, which keeps the header light. The dispatcher's map and the usage text must list the new commands. Tests should pin down a few things: a wrong operand count or an unknown option exits with 2, a missing folder exits with 1, and check reports one line per document.